The main program reads its own command line with a hand-written loop, while the project's other tools are moving to a shared, Qt-based way of reading options. The main program should follow the same rules: --help/-h and --version/-v act as today, with the first one given winning, and their single-dash word forms are accepted too. The toolkit's own single-dash options, such as -reverse or -platform NAME, must never be taken for help or version. Unknown options should still be named in the error, and only one FILE is allowed.

Today `cuiInfoOptions` walks argv up to a "--" and compares each word by hand against "--help", "-h", "--version" and "-v", printing the usage text or "qx-p2210 " plus `cmcVersion()` for the first match. `cuiFileArgument` runs after the toolkit has taken its own options out of argv. It rejects any word longer than one character that starts with '-' before "--" as an unknown option and complains when a second FILE appears. It then turns the one FILE into an absolute path through `QFileInfo`. This is a private set of rules, separate from what the rest of the project is adopting.

I want both functions to read argv through one `QCommandLineParser` set up the same way each time, so I'll wrap it in a small struct in an anonymous namespace. It adds "help"/"h" and "version"/"v", turns argv into a `QStringList` with `fromLocal8Bit`, and records whether `parse` succeeded. The crucial setting is the single-dash mode. `cuiInfoOptions` sees the command line before the toolkit has removed its options. With compacted short options, "-reverse" would split into letters, and its 'v' would print the version and exit. `ParseAsLongOptions` reads single-dash words whole, as the toolkit writes them, and also makes "-help" and "-version" work. In `cuiInfoOptions` a failed parse is no fault, because toolkit options are still present. I only walk `optionNames()` in order and act on the first help or version name, which keeps first-given-wins.

In `cuiFileArgument` the toolkit options are gone, so a failed parse means an unknown option. The parser gives its name without the dashes, and I want the message to quote the word the user typed. So on failure I scan argv up to "--" for the first word that starts with '-' and is more than a bare dash, and report that. Either way I return `kExitUsage`. On success, `positionalArguments()` holds the files: more than one is the "one FILE only" error, and exactly one becomes the absolute path as before.

Edge cases I need to keep. A bare "-" is still a file, both to the parser and under the scan's second-character check. Words after "--" are positional, so "-- -x" names a file "-x". Help and version are known options in the second pass too, but `cuiInfoOptions` has already exited on them, so they never reach it. A toolkit option with a value, such as "-platform NAME", leaves NAME as a stray positional in the first pass. That doesn't matter there, because only option names are read.

Tests should check these cases:
- "-reverse" alone does not print the version.
- "--help", "-h" and "-help" print the usage text.
- "-v --help" prints the version, and "--help -v" prints the usage text.
- "--bogus" is reported by that exact spelling.
- "a b" gives the one-FILE error.
- "-" and "-- -x" are each accepted as FILE.
- A single relative FILE comes back absolute.

The other tools' parsing changes travel with this but need no change here.